In the Chinese-localized file picker, the list's date-modified column is too narrow for some dates. A date with a two-digit month or day, such as 2024/12/25 14:07, gets cut down so that only the year or part of it shows. Short dates like 2024/3/5 happen to fit, so the problem only appears for some files. The column should be wide enough to show any date it can display in full, in the application's real UI font. Users rely on that date to tell documents apart.

The dialog built by makeDialog puts a LocalizedFileList proxy over QFileDialog's model. That proxy rewrites the size, type and date cells into localized text, and a date comes out as something like "2024/3/5 14:07". The tree view inside the dialog keeps whatever width QFileDialog gives that column. Going by what I see, that width fits a shorter date form. With the application's body font, a date such as 2024/12/25 14:07 no longer fits and is elided down to its year.

I want to widen the section once, when the dialog is made. I'll find the dialog's QTreeView named "treeView" and set the date column to the advance of the widest short-format date in that view's font metrics, plus padding: twice PM_HeaderMargin and 16. For the widest sample I'll use QLocale's ShortFormat of 2000-12-28 20:58, which has a two-digit month, day and hour. That gives a fixed worst case rather than measuring real rows, which the model loads on its own thread and can change at any time.

Sizing to contents or resizeColumnToContents looks tempting, but it depends on which rows have loaded so far. To reuse the column index, kDateColumn has to be reachable from outside the proxy, so I'll drop the private section over those constants. If the child view isn't found, the code should simply skip the resize.

For the test, I'll set the app font to theme::font::ui(kBody) and restore the old font through a scope guard. I'll move the sample file's date to 2024/12/25 and check the cell text. Then I'll assert that the header's section size for column 3 is at least the view's own sizeHintForColumn(3). I'll call sizeHintForColumn through the QAbstractItemView base, since that base is what exposes it publicly.